Class names across the desktop UI still carry the old "T" prefix, and some forms use the "frm" prefix: TNavigationBar, TfrmMain, TfrmLogin, TPageControl, TTabSheet and others. This makes the code look foreign next to Qt conventions and makes classes harder to find. The wanted outcome is plain descriptive names, such as NavigationBar and MainWindow, used consistently in headers, implementations and every call site. Behaviour must not change.

The navigation bar is a QFrame subclass with a vertical layout. Its constructor sets up a stylesheet. addGroup inserts a caption label and addItem creates a QToolButton. addSeparator inserts a line frame, always placed before the last layout entry. paintEvent draws a vertical linear gradient. None of this logic needs to change. Only the class qualifier on the constructor and on each member definition goes from TNavigationBar to NavigationBar. The header is already included as "NavigationBar.h", so the file name matches the new class name.

This is part of a wider rename. The main window's forward declarations, its `new TNavigationBar(central)` and its PageControl/TabSheet members have to follow. So do other classes such as TfrmLogin, now LoginWindow, and TCloseAction, now CloseAction. A sed-style rename is risky because of substrings. Object names like "frmMain" and "groupCaption" are runtime strings and probably feed stylesheets or tests, so I leave them untouched. There is no behaviour to test. The check is that the whole project still builds and links, and that any existing tests still find widgets by their object names.